The throughput benchmark reports pagers per hour against a floor, plus latency median and p95. It does not say how long a single Write press takes, or what that press should ideally cost given the bus timing and write cycles. When throughput falls short of the floor, nobody can tell whether the time goes into the press itself or into swap, settle and scheduling. Each speed/board-count line should also show the mean wall-clock duration of a Write press next to the mean floor for a press, so that the gap is visible directly.

Today PressWrite clears and enables the sim trace, calls s.form->cmdWrite_Click(), and then builds a Floor from the link's bus timing and the chip's write cycle time. It records into BoardLog a latency from the first trace entry and a per-press floor in seconds, computed from floor.Press(pagesSent, ParksIn(sim.trace)). RunBoards folds those floors into cycleFloorS together with o.swapS and kSettleS so it can derive floorPerHour. The per-press floor itself is never reported on its own, and the real duration of the press is never measured. So the output cannot show whether the press is near its floor or whether the overhead sits elsewhere in the cycle.

I want to time the press directly with RealClock::NowNs() taken just before and just after cmdWrite_Click. That is the span the floor models. The trace timestamps are the other option, but they only cover bus events: the last event is not the point where the click returns, and an empty trace would leave the span undefined. Wall-clock time around the call is the honest measure. I store it in a new per-board vector of seconds, pushed in the same block that pushes the press floor, so both vectors stay in step one entry per press.

In RunBoards I add a mean for each value to Figure. The floor sum can be added inside the existing loop that already walks pressFloorsS and counts cycles. The measured presses need their own loop over the new vector. Both sums are divided by cycles, and only inside the existing cycles > 0 guard next to the floorPerHour calculation. That way a run with no presses leaves both means at zero and never divides by zero. Because the two vectors get pushed together, dividing the measured sum by the same count stays correct. If the pushes are ever split, that will need revisiting.

The main printf line gets "press %.2f s (floor %.2f)" between the latency target and the load figures. The format string is broken across two literals so it stays readable. I need to keep the argument order exactly matching the specifiers. Anything that parses this output, such as scripts or docs, probably needs a look, since the line changes shape.

A test should check three things. The measured press mean is non-negative and, for a sane run, at least the floor mean. The means come from the same cycle count. A zero-press run prints zeros rather than NaN. The measured press on a slow bus speed should also come out larger than on a fast one.